When the host process is killed (crash, SIGKILL, session teardown) it never runs its cleanup, so the GNOME or KDE desktop proxy stays pointed at our local HTTP port or PAC address. After that, every browser on the machine fails to connect until the user fixes proxy settings by hand. The next host that starts should notice that an earlier run left the desktop proxy pointing at it and put back the mode the user had before. It should not touch settings the user has changed since then.

Today setGnomeProxy and setKdeProxy save the previous proxy mode into savedProxySetting. resetSystemProxy puts that mode back, but only when Shutdown runs and isProxySet is true. All of that state lives in the process. A host that dies takes the saved mode with it, and the next host starts with nothing that tells it the desktop was changed. The plugin is getting a leftover record in the runtime folder that stores the saved mode, the HTTP port and the PAC address. On startup the new host needs to ask this class whether the desktop still points at what that record describes, and if so restore it.

To store that, the class must expose what it actually gave the desktop. The saved mode already exists. The PAC address is computed by pacAddress(pacUrl) inside the set functions and then dropped. I'll keep it in a member, givenPacAddress, and clear it at the start of each set, so that manual mode records "" rather than a stale address. The header gets accessors for both values, so recordDesktop can write them after a set.

For the restore itself I add resetIfPointingAt(savedMode, httpPort, pacAddress). I could simply call resetSystemProxy with the recorded mode, but that would overwrite a proxy the user configured after the crash. So I first read the live settings and act only on a match. On GNOME, manual mode needs mode to be 'manual', the http host to be '127.0.0.1' and the port to match. PAC mode needs mode 'auto' and an autoconfig-url equal to the quoted address. gsettings returns strings with single quotes, so the comparisons must include them, and I strip line ends with withoutLineEnd. On KDE, manual is ProxyType 1 with httpProxy equal to "http://127.0.0.1:" plus the port, and PAC is ProxyType 2 with a matching Proxy Config Script. An empty pacAddress selects manual, which is the same convention the record uses. Any other desktopEnvironment leaves pointing false. If it matches, I set savedProxySetting to savedMode and hand off to resetSystemProxy, so the restore code stays in one place. An empty savedMode is logged as "the default" and passed through as it is. How resetSystemProxy treats an empty saved setting still needs a look.

Errors from executeCommand, such as a missing gsettings or kreadconfig5, are caught, logged to cerr, and return false. The startup path should not throw over cleanup. The return value tells the caller whether anything was restored.

Tests should cover each combination of desktop and mode: a matching state triggers the restore with the recorded mode, and a mismatch (different port, different PAC URL, mode changed to none) leaves settings alone and returns false. They should also check that the GNOME quoting is respected, that switching from PAC to manual clears pacAddressInUse, and that a failing command returns false without throwing.